The side-panel golden test only checks the wide panel from line mode 2 (linemenu="wide"). The narrow panel from line mode 1 (linemenu="icon") has no golden. In that mode, call pictures appear under every line, and a call item can wrap onto two lines. So a regression in that layout would go unnoticed. I want the narrow icon panel pinned by its own screen golden, and that golden should include a multi-line call entry.

Right now GoldenSidePanel builds a single card: a wide window with linemenu="wide", one "Call" menu item and five line items. It shows that card, resets the main-list pane with MainListPaneDone and RenderInit, and sends key 50. Then it draws, composes, and compares against "pane_sidepanel". The icon mode goes through the same show, draw and compose path but never gets checked. I could copy the whole test body for the second case, but the only differences are the linemenu value, the call items and the golden name. I'd rather turn the test into a small table of cases (name, linemenu, calls) and loop over it, and rename the test to GoldenSidePanels to match. The first case builds the same card string as today, so the existing golden should still match unchanged.

For the icon case, I want two calls. The second should be "Held<br/>call", so the golden covers a two-line item drawn next to the per-line pictures. That is the most likely place for layout bugs. Each pass through the loop has to repeat the full reset (show, MainListPaneDone, RenderInit), so the first case's state can't leak into the second render. ASSERT_EQ on show's return of 1 stays inside the loop, so a parse failure stops the test early. Someone needs to generate and check in the new "pane_sidepanel_icon" golden image. It should also probably be reviewed by eye, because the first recording just becomes the reference.